The repair-log reader carries its own private helper for stripping the "ValueName=" prefix from a record field. Other record readers probably need the same operation. It should live once, in the shared text utilities, so every reader strips prefixes the same way instead of keeping its own copy.

Today `LoadRepairLog` splits each line into `kFields` pieces and passes the fourth field through a file-local `RemoveAll`. That helper removes every occurrence of the prefix, not just a leading one. After each erase it searches again from the same position, so text that joins up after an erase is not caught. I want a shared `EraseAll` in the text utilities, next to `SplitString`, with exactly that behaviour so repair-log parsing does not change. The local copy goes away, and this call site switches over.

One weakness of the local form is an empty `what`. `find` keeps returning the same position, and erasing zero characters never moves on, so the loop never ends. `kValueNamePrefix` is not empty, so this reader was never affected. The shared version should still return the text unchanged in that case.

Tests should pin down:
- a plain prefix being stripped,
- several occurrences all being removed,
- text with no match coming back intact,
- the empty-pattern early return.

Other readers with their own copies still need a look.